`voran-cli download` needs to report results truthfully and be careful about what it sends. A download that the board rejects part-way, for example an entry it answers with ENTRY ALERT, must not look like it worked. The command should exit with status 1, print nothing on stdout and name the failed item on stderr.

A setup file whose address table differs from the program's item table should be refused before anything is sent, with every differing item listed. The operator can still send it deliberately by passing `--any-addresses`.

Addresses in the FF00H–FFFFH page cannot reach the board, so the CLI should reject them as usage errors.

Today `DataTransfer::RunTransfer` takes an integer mode and, for a download, checks only that each value can travel (`CheckDownloadable`). It then writes `data.Value[i]` to `data.Address[i]` for every item. Nothing compares those addresses with the program's own item table. A setup file edited or produced elsewhere can therefore write its values to arbitrary board addresses. `RSComm` checks only that an item fits inside 64 KiB. An address whose high byte is 0xFF probably goes out and confuses the board, which reads a leading 0xFF as attention.

I am adding an `AddressTableDifferences` helper. It builds the default tables and lists each item whose address differs, in the form `item N: "has", the item table has "expected"`. A download with a non-empty list is refused unless an `acceptAddresses` hook agrees; the CLI's `--any-addresses` is that agreement. I am not rewriting the file's addresses back to the table. That would silently send values somewhere other than the file intended. Refusing and showing the list leaves the choice with the operator. Short address tables count as empty strings, so padding shows up as a difference rather than an out-of-range index.

On the link side I am adding an attention-page check next to `addressFits`. It tests the last byte an item touches, so an item that starts just below FF00H but runs into the page is caught as well. For the CLI, such an address should be a usage error with exit 2.

The test uses the simulator preset so that board state is known. First, an out-of-range entry for item 12 must give exit 1, empty stdout, and stderr containing both "ENTRY ALERT" and "writing item 12 failed". Second, a foreign address on item 5 must be refused with the exact difference line. Reading B1030 and B32 back afterwards must show 9 and 0, which proves nothing was sent before the refusal. The same file with `--any-addresses` must succeed, print the "downloaded" line, and leave the new values on the board. Finally, `write B65282 1` must exit 2 with a message naming FF00H-FFFFH.